The benchmark programs each carry their own copy of the code that measures CPU time through getrusage. Each also writes its own code to save a one-page shop site for the run. Those copies can drift apart. Every new benchmark would have to paste them in again. The programs should share one implementation of each, so that the timings and the test sites are built the same way everywhere.

Right now at least two benchmarks define an identical cpuSeconds(int who) in an anonymous namespace. It adds user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. At least two benchmarks also build a SiteDocument by hand. They set the site name, fill a SitePage with a new unique ID, a title, a location and the archived plugin data, then call addPage and save, which report any failure through an error string. The shared benchpage header already holds makePage, so it is the natural home for both helpers. I'll make them inline in the benchpage namespace and add the sys/resource.h, QString and sitedocument includes that the header now needs.

The site helper takes the name, title, location and data as parameters, because the callers differ: one uses "bigshop"/"Big shop"/"shop" and another "big"/"Shop" with an empty location. It returns bool with an out error string, marked nodiscard so a failed save is not ignored. It must keep the short-circuit, so save does not run after addPage fails. Callers switch to benchpage::cpuSeconds and benchpage::writeSite. The pictures benchmark and the CSV benchmark need to include benchpage.h. One printf now reads the size from a local pluginData instead of page.pluginData.